Text typed into the case-lines grid (relation, heir and deceased names) goes to storage through Qt's built-in string conversion, unlike the reverse direction. Every UI-to-storage text path should use one explicit UTF-8 conversion, so names, including non-ASCII ones, round-trip reliably.

In `CaseLinesModel`, `setCellUnchecked` turns the edited QString into a std::string with `value.toStdString()` before storing it in the `CaseLine` fields. `setData` does the same with `name` before passing it to `checkHeirName`. Text coming back already goes through our `toQString` helper, as with the refusal message. So the encoding of each crossing depends on which call the author happened to use. These fields hold Arabic names and relations. I don't want their byte form to rest on Qt's implicit choice for `toStdString`, and I don't want it to differ between directions.

I'll add a `toUtf8` helper that pairs with `toQString` and use it at both sites. I'll do the same wherever `toStdString` or `QString::fromStdString` appear in the other models and steps: currency, stored-case panel, questions, heirs, answers, details. Afterwards a search should find no direct calls left. A test should write a non-ASCII heir name through `setData`, read it back, and get the same QString. An empty string should still give an empty std::string, so the existing emptiness checks behave as before.